A connection taken from a listener that never blocks while waiting should behave like any other connection. Today, when such a connection sends more data than the system's buffers hold and the reader starts reading late, the send seems to fail instead of waiting. Large replies on accepted connections should arrive in full.

The listener is deliberately non-blocking: `TryAccept` hands over a waiting connection once and returns `kTimedOut` when none is waiting. Receiving on the taken connection already waits as expected. My suspicion is that the accepted socket inherits the listener's non-blocking state on some platforms, or that the send path does not wait on would-block. Then `SendAllAtOnce` gives up as soon as the kernel buffers fill. I still need to confirm which of these applies. The cleaner fix is to make the accepted connection's blocking behaviour independent of the listener right where it is taken. Adding retry loops to each send path would spread the same workaround across the code, and other operations could still see the inherited mode.

The test should pin this down. It sends an 8 MiB answer from a separate thread and closes afterwards. The client sleeps 100 ms before it reads, so the buffers really fill. It then reads until the connection ends and checks that the total size equals the answer. Both sides need cipher mode `kNone` so that the byte counts compare directly. The taken side needs it set too, because it now sends.